The copy code uses names that are easy to confuse. The low-level copier and the windowed wrapper `CopiaFiles` say the same thing, one in English and one in Italian. The copy window's class also reads like that wrapper, and the list-pairing helper keeps an Italian name beside English neighbours. Each name should say what its piece does, so that callers and tests cannot mix them up. The shared program state now groups its fields, and the copy window's cancel must follow that grouping. The behaviour of copying, cancelling and reporting must not change.

Today `CopiaFiles(pairs)` starts a timer and clears `m_annullato` on the singleton window `frmCopiaFiles`. It then hands the pairs to `copyFiles` with a callback that calls `avanzamento`. That method shows the window once the elapsed time reaches `g_windowDelayMs`, and it reports whether to go on. When the copy ends, the window is unloaded if it was loaded, and events are allowed to run. If the copy was cancelled, `state().AnnullaOperazione` is set. The overload that takes two strings first pairs them with `coppieDaListe`. The trouble is in the names, not the logic. `copyFiles` and `CopiaFiles` differ only in language and case, so it is too easy to call the bare copier and lose the window and the cancel flag. `frmCopiaFiles` makes it worse, because it reads like the function rather than a progress window.

I will rename the pieces by role. The engine becomes `copyPairs`, since it takes a list of `CopyPair`. The helper becomes `pairsFromLists`, which says what it produces. The window becomes `frmCopyProgress`. I am keeping `CopiaFiles` itself for now, because older callers reach it by that name and renaming it would spread far past the copy code. I am also leaving the Italian member names (`m_annullato`, `avanzamento`, `picAnnulla_Click`) alone, since they sit inside the class and match the control names the window builds. The state access moves to `state().answers.AnnullaOperazione`, to follow the new grouping of the state structure, where settings such as `FileLingua` also move under their own group.

The window's constructor passes its name string to `Form`. Changing it from "frmCopiaFiles" to "frmCopyProgress" keeps the class and the form name in step. That string may be used as an object name, or as a key for saved window placement or language lookups. I need to check how `Form` uses it before I treat the change as harmless. The caption here comes from `T(20, 0)`, which probably does not depend on the form name, but I will confirm that.

Other places have to change with this file. The copier's header and source need the new names, and so do the class declaration and the comment in the wrapper's header that mentions the cancel flag. The copier tests must call `copyPairs`. The progress and copy-window tests must use `frmCopyProgress` and the grouped state fields. Any other caller of `copyFiles` or `coppieDaListe` needs a search. The tests should still pin down the same behaviour. A cancel from the window stops the copy, keeps the files already copied, removes the file that was cut short and raises `AnnullaOperazione`. The window stays on top while shown, and failures come back in the result.